When the server listing is judged against a synchronised state, a folder recorded without a server reference never counts as still listed, even when the same place on the server holds a folder. Older states, written before references were kept, can therefore look like a lost or emptied home when nothing was lost. Such a folder should count as still there when its place holds a folder. The check for whether held items came back should keep ignoring folders matched only by place.

Today `HomeTally::Count` matches a reference-less item by place only when it is a file: the place must hold a file with the same checksum, compared with `EqualNoCase`. Folders without a reference are skipped, because a new home may hold a folder of the same name, and one is made anew for new items. That caution belongs to `ListsAnyOf`, which asks whether held items reappear. There a folder recreated on the server for new local uploads would falsely count as the old items returning. For `JudgeServerListing`, both the state and the cycle versions, the same caution turns a surviving home with old, reference-less folders into a loss.

So I give `HomeTally` a `foldersByPlace` switch. It is true for both `JudgeServerListing` overloads and false for `ListsAnyOf`, and I move the reasoning about new folders onto `ListsAnyOf`. `Count` then matches by kind. A file still needs the same checksum, and a folder counts only when the switch is on. A file against a folder, or a folder against a file, never matches. Tests should cover a reference-less folder state against a listing holding the folder (no loss) and `ListsAnyOf` staying false on the same data. I also reword the header comment on the judgement.